The test code for the menu commands and the report frames has range-based for loops whose loop variable is a const QString reference, yet the elements are QChars or C string literals. Each step quietly builds a temporary string, and compilers flag this. Those tests should build cleanly without such warnings, and still check the same shortcuts, updater entries and menu paths.

In everyCommandByKeyboard I iterate over QString("TYUIOPJKL") with a const QString& variable. The elements are QChars, so every pass converts a QChar into a temporary QString just to bind the reference. helpAndTheUpdater does the same with the braced list {"1.7.0", "1.5.0"}: it deduces as an initializer list of const char*, and each one turns into a temporary QString. Clang's range-loop analysis warns about exactly this, a reference bound to a temporary. It also relies on implicit ASCII-to-QString conversion, which a restricted-cast build would reject. The same pattern shows up in menuHasNoOtherCommand in the report-frames test, so I fix it there too.

The simplest fix is to make the loop variable the real element type, const QChar or const char*, and convert only where a QString is actually needed. For the shortcut keys, I prepend QStringLiteral("Ctrl+") so that QString + QChar builds the key explicitly. For the menu paths I wrap the path in QString(path) before split('/'). UpdateServer::entry now receives a const char*, and I still need to check that it accepts one, probably through its QString parameter. Behaviour is meant to stay the same, so the existing assertions on page keys, updates and menu ids stay as the checks.